When a saved calculation file is opened, or a backup is restored at recovery, it is first built as a fresh calculation with default values and computed. Only then is the file read over it, so the work is done twice and the undo history does not start from the file's own state. A calculation file should be read once and computed once with its own values. The undo history should start there, and notices for files saved by another program version should still be reported.

Today OpenFile and RestoreBackup call CreateWorkspaceForFile, which picks a workspace class by looking at the file. It returns a workspace already set up with a new calculation's defaults, and then Load reads the file into it. OpenFile also casts to TTorvaWorkspace just to pass the notices vector. So the file is handled more than once, and the defaults are computed before the real values arrive. I want one entry point, OpenWorkspace(fileName, notices), that reads the THXFile once, finds the calculation class, and builds the matching workspace, the whole calculation from that already-loaded file and a valve module by reading the file again. I am not adding a "load without recompute" flag to the existing Load path, because the class decision and the read belong together.

In OpenFile, .case files still go through CreateWorkspace plus EnterAll, since they describe entries and are not saved states. Everything else goes through OpenWorkspace. RestoreBackup passes nullptr for notices, so backups stay silent. Both callers keep their try/catch, and OpenWorkspace throws what the read throws, so the error text in Notice stays meaningful. Tests should cover a valve-module file, a lower-layer file, a file from another version producing notices, a corrupt file giving the reader's error, and an undo stack that starts empty after opening.